The credential detector gets values wrong in both directions. It reports ordinary code after a credential's name as a secret: a call on members such as `self.xml_to_str(self.prepared_request`, a slice like `data[pluginEndIndex+1:]`, a DBI connection string with options, a Markdown anchor or reference link, or a single name like `koaJwtSecret(`. It also passes over real passwords that happen to look like variables: random text between percent signs or after an `@` (`%WUPvYHxG554ZB%`, `@JDH9H409VVT1`), and word-play passwords such as `minTrUby26` or `Fox70` in a password slot. Both cases should be read correctly, with no new noise.

Today `is_reference` treats anything of three characters or more that begins and ends with `%` as a Windows variable, whatever sits between the percent signs. So `%-2=5ZoF62Kr3Jj%` is dropped as a reference. The `@` branch checks only that the name starts with a letter or underscore, holds alphanumerics, `_` and `.`, and is not password-named. A random run of capitals and digits passes that test. `starts_with_reference` has the same weakness for a name that opens a value. My fix is to require a real name in all three places. For `%…%` the inner part must start with a letter or underscore, hold only alphanumerics and `_`, pass `name_piece`, and have its digits where names keep them. For `@`, each piece between `.` and `_` must pass `name_piece` and `digits_as_names_hold_them`. Because `digits_as_names_hold_them` is defined further down in the anonymous namespace, I forward-declare it before `is_reference`.

The false positives are a separate problem. `bare_kind` returns `kind_of(v)` once `code` says no, and `code` does not know expressions made of names joined by punctuation. I could widen `code` itself, but it is shared, and I don't want to change what it means for other callers. Instead I only reclassify a Secret verdict. If `kind_of` says Secret and the value turns out to be names and numbers joined by code punctuation, `bare_kind` returns Structured. That keeps the change narrow: Name, Hash and other kinds pass through exactly as before.

`names_and_numbers` has to reject what people put in passwords. It returns false on `!@$%^~?|` and backtick, and on `#` unless it is the first character or follows `(`, `.` or `[`, which allows anchors and private fields. It also returns false on markup escapes such as `&amp;`. It rejects `&`, `+` or `*` that join two non-numeric runs, as in `Maple46&tide`, while `i+1` still counts as code. It rejects a call or index that follows a bare number, as in `6[E>HErhbl`. Each piece between the code separators must be empty, a number, a short one-case token (`xml`, `u8`, `DBI`), an all-capital token of up to five letters, or a `code_piece`. Names of three letters or more must hold at least half the letters. Finally the value needs either one of the separators, or a single piece with two spoken parts.

`code_piece` is the heart of the check. It rejects a piece that fails `name_piece`, has more than one lone letter, or has misplaced digits. Letter parts of four or more with no vowel are rejected outright, though all-capital acronyms of up to five letters are let through first. It also requires more spoken parts of three letters or more than unspoken ones. A capitalised word followed by a number of two digits or more, as in `Fox70`, is also rejected unless `algorithm` accepts it.

Two smaller changes fit with this. In `after_a_name` the Name case now accepts `word_and_number` from five characters instead of six, so `Fox70` counts. To avoid flagging `sha256` or `md5`-style names, I exclude anything `algorithm_name` accepts. In `random_pieces`, a run of only hex digits used to be skipped outright. Now it is skipped only when it is written in one case, so mixed-case runs like `C6e22` count as random, since real hex uses a single case.

The generator tests should pin both directions down. On the harmless side they need a call on members, a slice, a call on an acronym-bearing name, a DBI connection, an algorithm passed to a call, and link anchors and reference links after a credential word. On the credential side they need mixed-case random text wrapped in `%…%` or after `@`, in quotes and in `sshpass -p`, and word-play passwords in `password =` and `<password>` slots.